When the main cabinet window is resized larger, its surface, cards and fonts scale up, but the Juicy side-bet window stays at its design size. Its cards, fonts and styled sizes look tiny beside the enlarged cabinet. The side-bet window should grow and shrink with the main window's scale.

Today Frm_Main::rescale computes a scale, hands it to the surface and repositions its own widgets. The Juicy form never hears about it, so its PlainCards keep the 71-wide design size and its fonts and style sheets stay unscaled. I'll give Frm_Juicy a scale of its own and have rescale pass it along whenever juicy_ exists. On the first real rescale, the form records every widget's design font and style sheet, then always derives from those originals so repeated rescales don't compound. Widgets whose style is driven by a binding are skipped, because the binding restyles them. Instead, each binding gets the scale and is marked not drawn so the next refresh repaints it. After that the form resizes itself and, if both windows are visible, re-places itself beside the main window. A zero or negative scale is ignored, and so is an unchanged one.

In the existing scaled-cabinet test, I'll find the Frm_Juicy child and check two things. First, card(0)'s width should equal lround(71 * scale), the same rule the main hand's cards follow. Second, the form's reported scale should match the cabinet's.